The engine keeps two separate lists of its twelve parameter smoothers. One is used when preparing, to snap every smoother to its target. The other is used during block processing, to step them. Nothing ties the two lists together. If someone adds or drops a smoother in one list and forgets the other, that smoother either starts its first block gliding from a stale value or never moves while audio runs. I want a single list of smoothers that both preparation and per-block stepping rely on, so the two cannot drift apart. Behaviour should otherwise stay exactly as it is.

Right now `prepare` ends with `prepared = true`, a call to `setParameters (params)`, and a loop over a brace list of twelve smoother addresses calling `snapToTarget()` on each, followed by `clearAudioState()`. Further down, after `ControlCache`, the file defines `ReverbEngine::SmootherLanes`. It carries its own `static constexpr` table of pointers-to-member `smoothers[count]`, in lane order, naming the same twelve members. That table drives copying values in at block start and copying `current` back in `storeInto`, while the four-wide `step` works on the copied arrays. So the engine's full set of smoothers is written out twice, in two places that have no link between them.

The risk is quiet. If a thirteenth smoother were added only to the lanes, `prepare` would leave it where it was and the first block would glide from an old value. If it were added only to the brace list, it would be snapped but never stepped while audio runs. The lane count also has to stay a multiple of four, which `step` already asserts. So the lanes table is the natural single authority: it is checked at compile time and already covers every smoother.

I'll have `prepare` iterate `SmootherLanes::smoothers` and call `(this->*smoother).snapToTarget()` for each entry. The parentheses around `this->*smoother` matter, because `.*`/`->*` bind more loosely than the member call. To reference the static member from `prepare`, the struct has to be complete at that point, and a forward declaration isn't enough. So I'm moving the whole `SmootherLanes` definition up, right after `deriveShelves` and ahead of `prepare`, and deleting it from its spot after `ControlCache`.

I considered keeping the struct where it is and hoisting just the pointer table into a free constant or a private static array of `ReverbEngine`. That splits the lane order from the struct whose `Lane` enum indexes it, which is worse. Another option is a helper that returns the list. That would be a third place to maintain. Moving the struct keeps enum, table and stepping together. I'll also extend its comment to say that preparation snaps through the same list.

The struct body stays as it is, so the `Lane` enum, the aligned `current`/`target`/`coefficient` arrays, the constructor, `storeInto` and `step` behave identically. Snapping order doesn't matter, since each smoother snaps independently. Because `setParameters` still runs before the loop, targets are already fresh when they are snapped. I should confirm that `SmootherLanes` is declared inside `ReverbEngine` in the header, so the out-of-line definition at its new position still matches. I also want to make sure nothing between the old and new positions depended on it being defined after `ControlCache`; probably nothing does. The static constexpr member is implicitly inline under C++17, so using it in a range-for needs no separate definition. That is worth checking against the project's language level.

A test should set parameters that differ from the defaults, call `prepare`, and assert that every smoother's current value equals its target, with the first processed block showing no ramp. It should also check that the twelve entries in the table are distinct and that their number matches the count of smoother members, so a missing or duplicated entry gets caught. Output for a fixed input should be unchanged bit-for-bit compared with before the change.